When a run finds one of its run records damaged, it keeps the file aside and starts the record afresh. The status command says nothing about this today, so a user has no way to learn that a record was lost or where the damaged copy sits. Status should list every such kept-aside record, whether from the data folder or the state/log folder.

Right now ShowStatus lists the files the store has set aside as unreadable, taken from store.SetAsideFiles(), then moves on to the running-instance line. Damaged run records get kept aside too, but by a different path. They sit in the data folder and in the log/state folder, and status never looks there. From what status prints, a user would think every record is intact. The helper that finds these files, SetAsideRecordFiles, probably comes from records/RecordFiles.h and takes the platform, a RecordFolder kind and a folder path. So status needs to call it once with RecordFolder::Data and DataFolderOf(c.platform), and once with RecordFolder::State and LogFolderOf(c).

I'll put both calls in a small DamagedRecords function that joins the two lists, data first, and keeps ShowStatus itself short. Each entry gets its own line, "Record set aside as damaged:", which keeps it apart from the store's "Set aside as unreadable:" lines. An empty result prints nothing. I still need to check whether the json path of ShowStatus should carry the same list. A test should damage one record in each folder and check that both paths appear in the status output, and that a clean setup prints no such lines.